Loading and saving a form can quietly lose or damage what the user entered. If a memo's stored text is not valid Base64, it is turned into something else and written back altered. Controls that no data item saves still accept typing that is then thrown away. A file missing "ui-data" or "data-fields" fails control by control instead of with one clear message, and a document that failed a check can stay loaded. The wanted outcome is that nothing is lost or altered without the user being told.

Today BindPlain fills a memo with ValueRules::MemoFromValue and CollectPlain writes it back with MemoToValue. So a stored value that does not decode is replaced on the next save, even when the user never touched the memo. I want to decode with a result flag. When decoding fails, I keep both the stored string and the text shown for it, keyed by control in a hash, and I save the stored string unchanged for as long as the shown text stays the same. The damaged memo names go into a list that ApplyToControls clears before binding and reports once with a single warning. I prefer this to refusing the whole file, because the rest of the form is still usable.

The group and drop-down binders call FieldValue(item.attributeText(kField)). An item without "Field" therefore looks up a field named "". A small helper returns the empty value instead. LoadConfig also needs to check the structure up front, throwing NoUiData or NoDataFields, and to reset FDoc when a check throws, so that a later save or print has nothing stale to work from. CollectFromControls gets the same data-fields check. SaveToFile should refuse to write bytes larger than DataFile::MaxDocumentSize, since the reader could never open that file again.

For controls that no item saves, I add a pass that disables them and records them in a set, so the relation code can avoid re-enabling them. I still need to look at the relation handlers and at where the pass is called. Tests should cover the load-error rows (no config-type, no ui-data, no data-fields, each leaving no document kept), a damaged memo saved byte for byte unchanged, and an item without "Field".